Every frame, the window converts the whole 8-bit screen through the palette into the RGB picture, even when little or nothing was drawn and the palette did not move. That is wasted work per frame, and it adds up at high frame rates. I want a frame to write only the pixels that can look different from what the window already holds, and to report which rows it wrote. When nothing changed, it should write nothing. The picture must still match a full conversion pixel for pixel.

Today palette_presenter builds a 512 KiB table of colour pairs, one entry per pair of neighbouring indices. It rebuilds that table only when the colour table differs from the cached table_, and then each lookup fills two pixels. That speeds up the full conversion but still touches every pixel every frame. The cause of the cost is that the presenter has no memory of what it last wrote. So I drop the pair table and keep the indices it last converted in shown_, plus a per-row lit_ flag for rows holding any index other than 0. A new present_changes() takes the area drawn since the last call. Inside that area it rewrites only indices that differ. When the colours moved, it rewrites every pixel that is not black that stays black. This relies on index 0's colour never moving, which I should confirm the palette animation respects. The scan compares eight indices at once as 64-bit words, so unchanged spans are skipped cheaply.

Edge cases: the first call, a different destination pointer, stride or size, and an exposure all make the held picture untrustworthy. In those cases it must convert everything, and forget_destination() lets the window force that. The return value is the rows written, at full width, so the window can hand only those to the window system. Tests should run random drawing, clears and palette rotations, and check each frame against a whole present(). They should also check that a frame with no visible change writes nothing, and that a palette move rewrites only the lit row.